In the shuffle-the-cats game, the screen class still refers to its controls by their form-designer names (Image1, tekiimge, idou, Label3, Command1, Image2 and so on), with trailing comments explaining what each one actually is. The flicker step of a turn is also one handler that both draws frames and decides when the shuffle is over. I want members named after what they are, and the shuffle's per-frame drawing kept separate from what happens once it ends, so the turn sequence reads plainly and is easier to maintain.

Today turnatimer shows the first rearrangement and enables turnctimer, whose handler shuffleTick draws one flicker frame per tick. According to the timer table, the last frame also covers the cells and enables turnbtimer, so shuffleTick probably keeps its own count of the frames it has drawn. I plan to move the counting into the timer. turnatimer starts turnctimer for m_game.shuffleTicks() counted ticks. A per-frame showFrame(tick) draws each frame, and a separate coverCells runs once after the last one, hiding the cells and enabling turnbtimer. This mirrors how the bomb and wrong-key sequences elsewhere are being expressed as chains of timers instead of hand-wired enables.

The renames only touch the C++ members. The strings passed to images, label, button and image stay the designer names, because that is how the controls bind to the form. The new names are markerSlots, cellPictures, hereButtons, quotaLeftLabel, okButton, continueButton, titleCard, bombBanner, winBanner, keyPicture and slowDownHotspot. They make the old explanatory comments mostly unnecessary. I keep only the ones that still add something: a cat or a bomb, "ここへ", and on to mesarea6. I leave the timer members alone because the timing table is written in their names. Every use in the source file has to follow, including the ones not shown here, such as the label update and the OK handler.

The edge cases are in the counted ticks. Frames must use each index exactly once, cells must be covered exactly once and only after the final frame, and the hotspot's doubled interval must still apply. A test should check that the frame count equals shuffleTicks, that turnbtimer is enabled exactly once after the last frame, and that the ten "ここへ" buttons appear only once the phase is Choosing.